The chart view's range and bearing mode needs a small floating "Range & Bearing" bar owned by the main frame. Today nothing provides one. It should appear only once and stay out of the frame's normal toolbars. It should also reopen where the user last left it, including across workspace sessions.

The main frame has no floating bar for range and bearing mode. I want the frame to own a single instance, held in a QPointer so a deleted bar reads as null. Asking for it again while it is open should hand back the same bar and not stack duplicates. It gets the object name "ToolBar59403" and carries action 615 when that action exists. It must not show up in the frame's toolbar list or the workspace bar layout, so a lookup through ToolBar(59403) should return null. I keep it as a separate Qt::Tool window that stays on top. I don't register it like the docked bars, because those get saved and restored with the layout, and this bar should only remember its point.

Closing the bar records its position and deletes it. A second close has to do nothing. RunClose should close the bar before settings are stored, so the last position is captured. That point needs saving and loading under a "RangeAndBearing" registry key as "ScreenPoint", with a default of (10,10). The test should pin down several things: the bar is created only once, it has the title, it is absent from the frame's toolbars, the position is remembered after a move and close, a repeated close is harmless, and the bar reopens at the saved spot.